The source files are wrapped inconsistently. Some long expressions are broken at a narrow width by hand, others are not, and small structs are crammed onto one line. This makes the code harder to read, and every edit brings layout noise into review. The whole project, including the PCF reader, the fixtures and the printer code, should follow one wider, consistent layout that the formatter produces the same way every time. Behaviour must stay exactly as it is.

In the PCF reader, `Prop` is declared on a single line as `name`, `text` and `value`. The `metric` test in `read_properties` and the byte offset `at` in `glyph_dots` both wrap early, even though each right-hand side fits on one line at a wider limit. The other files have the same pattern: narrow wraps in `line_key` and `add_pin_line` declarations, in `trace_line` calls, in a fixture string, and in `run_command`'s switch. None of this changes what the code does. The layout simply comes from a narrower limit and habits that no one applies consistently.

I don't want to fix this by hand, file by file, because it would drift again. I'd rather settle the formatter settings and reformat the tree in one pass. That means a wider column limit, short `if`/`else` bodies kept on one line, and struct members one per line. After that, future changes carry only real edits. I'll keep this pass separate from any logic change so it can be reviewed as pure layout.

The risk is an accidental change in meaning, so I'll check the places where the text moves. The `||` chain for `FONT_ASCENT`, `FONT_DESCENT`, `CAP_HEIGHT` and `X_HEIGHT` must keep the same operands. The sum for `at` must keep its casts and terms. The bit test in `glyph_dots` must not move. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the pass is idempotent.